The password cache's replacement test is too weak to catch a real lifetime bug. Another open may still be offering a password text to its sub-module after that text has been replaced, so every text the cache has handed out must stay readable. Today the test does a single replace of a short string, and it would likely pass even if the old text were freed. I want a test that reliably fails when a replaced text is released, with or without a sanitizer. It should also cover a replacement for a key that has no entry yet.

The current test remembers "old" under one key, takes the pointer from Find, replaces it with "new", and checks that the old pointer still reads "old". The cache promises that the old pointer stays valid. If it were freed, though, the memory would most likely still hold "old", because nothing reuses it before the check. So the test shows the promise is kept only when a sanitizer happens to run. Short strings may also stay inside the object, which hides lifetime problems.

I want to rename the test so it states the property, and then do many replacements on the same key. I'll alternate short texts like "pw" plus the round number with longer ones of 40 plus the round number, filled with a repeated letter. That way both short and heap-sized texts are exercised. I'll record each pointer Find returns together with its expected text. After each replacement I allocate a batch of strings at the replaced text's size, filled with '#'. A freed block of that size would then probably be reused and overwritten straight away. At the end, every recorded pointer must still compare equal to its text. After each Replace I use ASSERT rather than EXPECT when checking Find, so a wrong current value stops the test early instead of piling up confusing checks on the old pointers.

I also want to pin down the case where Replace is called on a key, "q", that was never remembered. It should simply store the text, and Find should then return it. The test needs `<memory>` for the unique_ptr batches. The cache itself probably needs no change if it already keeps old texts alive, but the test will now show it.